When the user types into the month field of the accounting document header window and then moves to another field, the period check does not run. A closed period is therefore not reported, and focus does not stay on the month field. The window should run each field's exit handler as focus moves, the same way it does in direct handler tests.

The existing tests in this fixture call the header's period logic directly. For example, ClosedPeriodRestoresTheMonthClosingPeriodsPass sets PosledniUzavrenyRok and PosledniUzavrenyMesic and checks the outcome. Nothing tests the real flow through the window. In that flow, focus leaves MonthField, the window notices the move and calls the field's handler. I suspect the window's focus tracking never calls the handler. The fix likely belongs in the window's focus synchronisation, so that leaving a field runs its exit handler, and refusing the exit moves focus back. I do not want to wire each field to its own signal, because the window should route this for every field in one place.

The test should follow what a user does. It opens a document in month 3, focuses MonthField and syncs. It types "2" into a period that is closed up to month 2 of 2024, then moves focus to NumberField and syncs again. It expects three things: the "Dané účetní období je uzavřeno." message is logged, Key.Month stays 3, and focusWidget is MonthField again. The window has to be shown so that focus changes really take effect, and hidden afterwards.